The main window still holds the state that every other window needs: the parallel port and whether it could be set up, the transaction log, the chip's I2C address, the OFF LINE state, the checked chip, MUTE ALL and the login. Other windows, such as the status watch, reach for it through the global main form and the I2C form. That ties them to the main window's lifetime and makes them hard to build or test on their own. The state should live in one shared place that the windows are given. The main window should only show it, and behaviour should stay the same.

Today TOkapiForm takes a PortIo and calls Setup on it in its constructor, keeping any SetupError text in portSetupError_. It builds its own TransactionLog whose display writes to the two error labels, the data log box and a tooltip. IICAddressComboBoxChange stores the address in deviceAddress_. IsOffLine reads the I2C_Bypass box. The box's toggled lambda writes OffLine into I2CForm->Master() and emits OffLineChanged. The status watch connects to OkapiForm's OffLineChanged, asks OkapiForm->IsOffLine() and CheckedFamily(), and gets its master from I2CForm. So one window's accessors and two globals act as the shared state.

A ChipSession now owns all of this. It takes the port, runs Setup once and keeps the error. It holds the log and the direct bus, plus an optional adapter that Master() prefers. It keeps the address, OFF LINE, the selected chip, MUTE ALL per generation and the login. It wires the register images to the master, the address and MUTE ALL through lambdas, so nothing has to look up a window. I pass the session into TOkapiForm, VolumeMutePanel, HiddenLogin and the status watch. The form becomes a view of it. I could keep the form as the hub and just pass it around instead of the globals, but the state would still die with the window, and every consumer would still need all of the form's UI.

In the form, the log display moves to SetLogDisplay with the same callbacks, and the address change goes to SetDeviceAddress. The data log box uses session_.Log(). I connect I2C_Bypass's toggled signal straight to SetOffLine. Using toggled rather than clicked keeps the old promise that the master follows the box however it got its state. SetOffLine returns early when the value is unchanged, so no extra offLineChanged is emitted. For the chip, each radio button's toggled handler sets the session's chip when checked. When unchecked, it clears the chip only if the session still points at that button's chip. An exclusive group reports the old uncheck before the new check, and this guard keeps an uncheck from wiping out another button's chip.

The session outlives the windows, so the form registers itself as the error presenter in ConnectSession and clears it with nullptr in a new destructor. Otherwise a later bus error would be shown through a deleted widget. ChipSession's statusReported goes to ShowFirstStatus. loginChanged drives ShowLoginChips, which shows or hides the buttons of chips offered only after login. SetLoggedIn emits on every attempt, even when the state stays the same, so the chips are redrawn each time.

The header loses DeviceAddress, IsOffLine, Port, Log, PortSetupError, the MUTE ALL getters, ShowChannelVolumes/ShowChannelMutes, the QK330/QK340 checks and CheckedChipName. Each caller of those has to move to the session, and I still need to find them all. That includes the chip models reading MUTE ALL, the restore paths that redrew the panel, and anything that named the checked chip. The status watch drops its includes of the main form and the I2C unit. Whatever creates the windows has to build the session first and keep it alive longer than they live.

Tests should pin down several things. Toggling I2C_Bypass in code sets session OffLine and the bus's OffLine, and fires offLineChanged once per real change. Checking one chip button and then another leaves the session on the second chip. Unchecking the only checked button clears the chip. The address box updates the session's address. After the form is destroyed, a bus error reported through the session reaches no presenter. A login signal shows and hides exactly the buttons whose offer is Login.